When two narrow glyphs, such as a pair of 1s, are kerned until they touch, the blob they make is narrower than one and a half pitches. Counted by the pitch it is one character. Read whole it is rejected, and nothing ever divides it, so the field fails even though each glyph alone would read fine. Such a rejected candidate should get one more chance as two characters. A glyph that is simply unreadable, wide or narrow, must still end as a single rejected character within the pass limit. Any new baseline for the generated-field success share should be held.

Today `division_pass` takes the piece count as 1 for a narrow box and as `piece_count` otherwise. When that count is 1 or less, the candidate keeps the context pitch and gets a single CCB. The odd-pass check, `check_pieces`, only handles pieces of candidates that were already divided. It merges failed pieces for another try and returns 1; otherwise it marks the failures rejected and returns 0. A candidate read whole and rejected just stays rejected. Two touching 1s fall exactly into this hole: the pitch says one character, the classifier says no, and no later pass ever revisits it.

Changing `piece_count` rounding so such boxes count as two is tempting, but it would also split genuinely wide single glyphs before they are ever tried whole. I would rather act only after the whole reading is rejected. In `check_pieces`, I look for a link that is rejected, not decided, and has a nonzero pitch. Its box must be at least that pitch wide, and it must be the only piece of its candidate, which a small `sole_piece` helper checks. For such a link I release its CCB, mark the box wide, set the link joined with a new split flag, and return 1 so another division pass runs. In `division_pass`, a split link forces the count to at least 2.

Forcing the count is not enough by itself. `divide` hands `c.pitch` to `cut_columns`, and for a blob narrower than one and a half pitches no cut column near that spacing falls between the two glyphs. So for a split candidate the pitch used is the box width divided by the count, rounded and at least 1. It is divided by its own halves.

"Once" has to hold even when the halves fail too. Pieces made from a split carry a was-split mark. When failed pieces are merged back into a joined record, that mark must be kept in the new state rather than dropped, as the current `kJlInUse | kJlJoined` assignment would do. The split search skips anything bearing it. Without this, an unreadable wide glyph would be split, merged, and split again until the pass limit.

The narrow unreadable case matters too. A rejected 1 narrower than the pitch fails the width test and is never split, which is what I want. I should still check how the final rejection loop treats a link whose rejected bit the split cleared. Probably the fresh pieces settle it on the next odd pass.

For tests, I draw OCR-B fields with a touch at glyph 2: "3,114,281,952" at 240 dpi and 11 points, and "40117" at 200 dpi and 10 points. Both probably put two 1s together, and the test asserts the field reads right. Then, in DejaVu Sans, I force the oracle to reject the middle glyph of "88088", "31115" and "77477". This covers wide and narrow cases, and asserts exactly one rejected CCB, four read, and at most `kJknLastPass + 1` passes. With this fix the generated-field sweep should reach 299 of 300. The remaining miss is an interlocking 1 and 7 in a monospace font. So the floor rises from 99.0 to 99.6, with a comment recording that miss.